Saving a 24-bit colour image whose samples are stored red-green-blue, through the Windows Imaging Component writer, produces files with red and blue swapped, or fails to save at all. The cause is that the WIC encoders only accept 8-bit colour in blue-green-red order. Such images should save with correct colours, the same as images already stored blue-green-red.

Right now `WriteWic` picks `GUID_WICPixelFormat24bppRGB` whenever `im.bgr` is false and `bitsPerPixel` is 24. It then hands that GUID to the encoder as the wanted format. The WIC encoders support blue-green-red for 8-bit-per-channel colour, but not red-green-blue. So the encoder either negotiates a different format or rejects the frame, and the colour comes out wrong. The function already copies `im.rows` into a local `rows` vector, because it inverts bilevel data when `whiteIsZero` is set. That gives me a private buffer to change.

I will always declare `GUID_WICPixelFormat24bppBGR` for 24-bit data. When the image is not `bgr`, I swap the first and third byte of each pixel in the copy. I index the rows by `im.stride`, not `3 * width`, so any row padding is left alone. I could look for a format converter instead, but swapping in place on the buffer we already own is simpler and adds no extra WIC objects. The 48bpp RGB path stays as it is, since WIC handles that format as given. A test should write a known RGB 24-bit image and a BGR one, read both back, and check that the pixel values match. It should use a width whose stride includes padding.